Filtering the cleanup findings with the search field is slow. Each keystroke checks the needle against thousands of texts, and every check folds the whole text again. Repeated searches over the same texts should not pay that cost every time. The answers must stay exactly the same as they are now, including the rules about whole characters.

Today `contains` runs through `firstRange`, which folds both the text and the needle on every call. A search field that filters thousands of findings per keystroke folds each text once per keystroke even though the text never changes. I'll add a class that folds a text once for given SearchOptions and then answers `contains` for needles folded the same way. A static `foldedNeedle` does the needle's folding, so a caller folds the needle once per keystroke. I prefer this to caching inside the free function because the caller owns the text's lifetime. Folding can change length: a character may fold to several units, and a carriage return plus line feed counts as one character. So a raw substring test on the folded text would accept matches that split a character.

To prevent that I keep two bit vectors marking where each character's folding starts and ends. A match is accepted only when it begins on a start and finishes on an end. Both vectors stay empty when every position is a boundary, as with ASCII, to keep the common case cheap. An empty needle is found nowhere, matching the free function. The tests should run the folded path against every existing case, with `contains` agreeing with whether `firstRange` finds anything. New cases should cover a lone "\n" or "\r" inside "\r\n" (not found), a separate "\r" and "\n", and a path matched with case folding but not with accent folding alone.